Push and pop on the stack get slow as the stack grows. Each one shifts every cell, and each one tells listeners about the whole stack. The value grid beside the console then rewrites one row per cell on every flush, even though only a screenful of rows is visible. The limit is 1048576 cells, so a fast run on a large stack mostly spends its time moving and redrawing data nobody looks at.

The wanted outcome:
- Push and pop cost the same at any stack size.
- Each change tells listeners which cells may now hold a different value.
- The grid reads back only the rows it actually shows.

Right now the stack keeps its cells in a plain vector. Pop saves `Items[0]`, then `std::copy`s everything one place toward the top, so the last cell keeps its value. Push does a `std::copy_backward` and writes slot 0. After either one, `Changed()` hands the listener a span over all of `Items`. The value model stores that span and marks itself dirty. `Flush` then calls `Record` for every cell row, and each cell owns a `TRow` with its own name and text. So one push is O(n) in the stack, and one flush is O(n) in the model. At a million cells both costs dominate.

Comparing texts in `Flush` cannot help. A push really does give every cell a new value, so the cost has to go away at its source.

On the stack side, I make the cells a ring with a moving `Start`, and map logical index i to a slot through a `Slot` helper. Push steps `Start` back one slot, wrapping to the end, and writes the value there. The slot it reuses held the old last cell, which is exactly the one that falls off.

Pop is the subtle one, because the last cell must keep its value. I read the top from `Items[Start]` and the old last cell through `Slot(Count() - 1)`. I copy that last value into `Items[Start]`, since that slot becomes the new last cell once `Start` advances, wrapping at n. With a single cell, the slot is the same one and `Start` wraps back to 0, so nothing changes, as it should. `GetItem` and `SetItem` go through `Slot` as well. I'm not reaching for a deque: the size is fixed and a ring of one vector is simpler.

Instead of a span, the listener gets an inclusive range of cells that may have changed:
- Push names 0 to `Count() - 1`.
- `SetItem` names just its own index.
- Pop names 0 to `Count() - 2`, because the last cell is unchanged. I clamp that at 0 so a one-cell stack still reports {0, 0} and never an inverted range.

This changes the `OnChange` signature. The stack also stops exposing contiguous storage, so any code that used a cells accessor needs a look. The test helper's `Now()` will read through `GetItem` instead.

On the model side, cell rows stop being stored at all:
- I keep a `CellRows` count next to the register rows, and `AddStackRows` just raises that count inside begin/end insert rows.
- `SetCells` remembers the stack pointer and widens a dirty first/last range, skipping an empty range.
- `Flush` grows the rows to `Stack->Count()`, clamps the range to `CellRows - 1`, and emits one `dataChanged` for column 1.
- `Name` and `Value` compute cell rows on demand. The name is the index, and the value is read from the stack or "0" when there is no stack, matching a fresh stack.
- A `ForgetStack` lets the owner drop the pointer before the stack goes away. Callers of `SetCells` and the interpreter teardown probably need updating to pass the stack and call it.
- The header comments about every push moving all cells need rewording.

The tests need to pin down two things. The first is the reported ranges:
- On four cells, push gives {0,3}, pop gives {0,2}, and a write to cell 2 gives {2,2}.
- On one cell, both pop and push give {0,0}.

The second is the ring arithmetic. I'll run a long pseudo-random mix of push, pop and set on sizes 1, 2, 3 and 7 against a plain shifting vector model, checking every cell after every step. That way the start wraps many times in both directions. The existing tests should record every cell as read back during each event, so their expectations about values seen by listeners still hold.